The "First change the resolution to WxH" hint is worded in two places: the window's import preview and the command-line tool's diff and refusal messages. The two copies can drift apart, and the tool has only the English wording. One shared, bilingual wording is wanted so both front ends always say the same thing.

Today TesselView owns resolution_hint_text, which takes an ImportPending, gets the size from codec::import_hint_size and fills in a pick_text pair. The command-line tool has its own static resolution_hint with the same English format string. I will move the text into codec as a resolution_hint that returns a BiText with both languages. preview_import then picks with device_data.lang_english, and the tool uses .en for both the diff hint and the "import refused:" message. I am keeping the Chinese text exactly as it is, including the trailing "！！".

While I am in this file I found dead code. parse_import stores m_import_format and m_import_custom_w/h only to feed show_resolution_hint, the one QMessageBox user here. clicked_import_btn can call codec::parse_import_values directly and drop the result. I need to check that nothing else calls show_resolution_hint or reads those members, then remove them and their declarations from the header. After that the QMessageBox include can go.

A codec test should pin both strings for a known ImportPending, including the custom width and height case.